The job list on the main window does nothing today. Its buttons (Command1, StyleButton3, StyleButton4) have no handlers. StyleButton2 should open the "Add Folder ..." popup menu, and choosing an item from that menu should act on the list. Users need these controls to queue files for conversion.

Form1 holds EngineObjects and OutputSettings and wires handlers in connectHandlers. Nothing there owns ListView1 or answers the job-list buttons. Its only protected override is onMouseDown, so items picked from the "kkk" popup menu have no receiver. I'd rather keep the list logic in its own object than pile more *_Click methods onto Form1, the way OutputSettings already sits beside it. So Form1 gets a jobList_ member, built from ListView1, engine_ and a row icon, plus a jobList() accessor. Member order matters for construction: jobList_ is declared after engine_ and settings_, so engine_ is already built when it is handed in.

Command1, StyleButton3 and StyleButton4 connect straight to JobList slots. StyleButton2 only calls popupMenu for "kkk". Form1 overrides onMenuItem and forwards the item name to jobList_.runFolderMenuItem, because menu callbacks reach the window, not the list. The header needs to include JobList.h. A test should check that each button reaches its JobList slot and that a menu pick gets forwarded with the exact item name.